On the key values tab, the slot boxes can disagree with the store. If the store cannot be written when a received key code is captured into the selected slot, the failure is swallowed: nothing is reported, the slot stays selected and the code is thrown away. A failed clear empties the name and value boxes even though the stored key still holds them. The boxes should show only what the store really holds. A refused write should surface its error, and a captured code should not be lost but stored once the slot is chosen again.

Today a capture on `Timer6Timer` with the store missing leaves the value box empty and `SelectedKeySlot` at 2. It strips `LastReceivedCode` down to its key number, 7, and shows no message. `clearKeySlot` does raise `store::Error`, but only after it has emptied the boxes, so the window claims the key is gone when "BED" and "1" are still stored. In the clear the boxes change before the store confirms the write, and the capture hides the failure.

I will make the store the source of truth. A box changes only after the store accepts the write. A refused write lets its error escape, so it reaches the window the way other store trouble does. In the same spirit, a record delete that cannot open the store now throws `store::CannotOpen` instead of ending quietly. For the capture, I considered keeping the slot selected and retrying on each tick. That would hit the same failure every tick, so the slot is let go (`SelectedKeySlot` becomes 0) and the next tick does not try again. The key number is not discarded either. It waits, and when the user selects the slot again after the store is back, the next tick writes it.

The capture test has to pin down several things. The first tick throws `store::Error`, the value box stays empty and no slot is selected. A second tick leaves `LastReceivedCode` at 7. After the store file is put back and slot 2 is chosen again, a tick shows "7" and the store holds row B with value 7. I rename the store file aside rather than deleting it, so the test can restore the same file. The clear test should expect the error and boxes still reading "BED" and "1".